The default config file layout now has to include new "Ar" entries, CbAr22 through CbAr26, between CbAr21 and CbAt1. The test that checks the ordering of the defaults still expects CbAt1 right after CbAr21, so it no longer describes the real layout. The test's expectation needs to match the new defaults.

The LayoutOfTheDefaults test walks a list of expected substrings and checks that each one appears in the written default config. Each piece is a run of consecutive "key=value\r\n" lines. One piece currently asserts that "CbAr21=0" is directly followed by "CbAt1=0". The defaults now gain five more Ar checkboxes, numbered 22 to 26, which probably come from a newly added set of options elsewhere. Those entries sit between CbAr21 and CbAt1, so that contiguous-match piece breaks. I extend the piece to list CbAr21 through CbAr26, each set to 0, followed by CbAt1.

Splitting this into two shorter pieces would allow gaps. Keeping one run pins the exact ordering and the default value of 0 for every new key. The neighbouring pieces stay as they are. I still need to confirm that the code producing the defaults emits the keys in this order with these values.